Opening a catalogue today throws away what is already loaded before anything is known about the new file. If the user cancels the open dialog, or picks a file from which no item can be read, the grid ends up empty and the item count drops to 0. Opening another catalogue over unsaved items also gives no chance to save them first. Opening should work like closing. It should offer to save the current catalogue, and it should replace the grid only when something was actually read. Separately, moving through the grid with the arrow keys should show the current row in the form straight away, without pressing Enter.

The tests in this file describe how opening works today. `cancellingTheOpenDialogLeavesAnEmptyGrid` opens the sample, clicks a row, and then calls `Open` with an empty name, which is a cancelled dialog. It expects the grid to drop to one row, which is presumably only the header, and the item count in `Label6` to read "0". The read-failure test does the same thing with a missing file: after two items had loaded, it expects `Rows()` to be 1. So the open path clears the catalogue first and only then tries to read. Any failure, even just changing one's mind, costs the user the loaded items. Nothing asks about saving them either.

The behaviour I want mirrors the close path, which already asks `Auctions::ClosingQuestion()` when items are loaded. Opening a real file over a loaded catalogue should ask as well. If the answer is No, the other file loads: a one-record CSV gives two rows and a count of "1". The form of the earlier catalogue must still end up empty, and Htmls and Save stay enabled. A file that yields nothing keeps the grid as it is, so that case should show three rows. It should also ask nothing, because there is nothing to replace the catalogue with. That means the read has to happen, or at least be checked, before the question and before the clear, not after. I still need to look at exactly where the open handler clears the grid and decide whether to read into a scratch list first. A scratch list seems the cleanest way to make "nothing read" and "dialog cancelled" both leave the current catalogue alone.

The question stub in the fixture now takes button answers, so the tests use `Yes` and `No` where they used `true` and `false`. I am updating every place that queues answers to match: the close cases and the delete-confirmation case. The wording of the delete question stays exactly as it is.

For closing, the old name promised the window closes whatever the answer. One case covered answering Yes and then cancelling the save dialog, expecting the window to close anyway with nothing written. I am dropping that case and renaming the test `closingWithItemsAsksOnce`. The question is asked once, No closes without a save dialog, and Yes with a file name saves on the way out. What Yes-then-cancel should do is probably better left to the close handler's own decision than pinned here as "closes regardless". That case also shares the save-before-replacing logic with opening. I still need to check that the close handler and the new open question go through the same save routine, so that a cancelled save behaves the same way in both.

The keyboard test currently presses Down, checks that `t_Item` is still empty, and only fills the form on Return. I want the current-row change itself to fill the form. A keyboard user can then browse records as they would with the mouse, and the page preview, which follows the form, updates as they move. The test should press Down and immediately see "1002" in `t_Item`. Enter inside a box still stores the form, as Update does, and that part of the test stays.

The tests should pin down these points. Opening another file asks exactly once, and with No loads the new rows and count and clears the old form. A missing file reports its name and "No item was read", asks no question and leaves three rows. The close questions are answered with the new enum. Arrow navigation fills the form without Enter. An edge worth keeping in mind is opening when the grid is empty, which should not ask at all, just as closing an empty catalogue does not.